The embedded directory code lowercases and compares names case-insensitively in many places through its own local string helpers. In the search path, one spot even uppercases the short host name with a hand-written character loop. Each module ends up with its own idea of ASCII case folding. We want every ASCII case operation across the embedded store, schema, add/modify and search paths to go through one shared platform facility. Lookups and comparisons should behave exactly as they do now.

Right now Store::samKey, byUpn, index and unindex build their keys with toLowerAscii. The schema name index, the DSA add and modify paths and the searcher use toLowerAscii and equalsIgnoreCase the same way. The searcher also uppercases the short host in rootDse with an inline loop over a–z. These helpers probably live somewhere in the embedded area, maybe ids.h, but I still need to check that. The platform win layer now has an ascii.h header with AsciiLowerCopy, AsciiUpperCopy and AsciiIEquals. I'll include that header in each of these files and switch every call over, rather than keep thin local wrappers that forward to it. Wrappers would keep two names for one operation, and the point is to have just one. After all callers move, I need to check whether the old helpers still have users; if none do, I can delete them.

The risk is behavioural drift. Store keys are built on insert in index and looked up in bySam and byUpn. Both sides must fold the same way, or existing entries stop matching. Since every call site switches in one go, they stay symmetric. The shared functions still need to fold only ASCII and leave non-ASCII bytes unchanged, matching the old helpers. Tests should check a few things: a mixed-case UPN and sAMAccountName round-trip through byUpn and bySam; unindex erases the entry; findAttribute and findClass stay case-insensitive; and the rootDse short host comes out uppercased up to the first dot, including when the host has no dot.